Every list-populating routine that fills a report row by row repeats the same try/catch-all block around each cell: it catches everything, asks the trap whether to go on, and returns 0 if not. This repetition is noisy and easy to get subtly wrong. I want one shared way to run a guarded step, and the trap's name should say that it handles failures generally, not only fills. Behaviour must not change.

Right now totalLastField builds a FillTrap named "PopLVTotalLastField". For each field after the first, it wraps the put/rightCell/leftCell call and the addShown accumulation in a try/catch(...). When something throws, it calls trap.failed(), and if that returns false it returns 0. PopLVPropertyTax, worksheet, PopulateJvDepr and PopulateBookAssetLedger repeat the same block. I plan to move that block into the trap itself. The trap gets a step method that takes a callable, runs it under the catch-all, and reports whether the caller should keep going. Each site then becomes "if (!trap.step(...)) return 0". I am also renaming FillTrap to FailureTrap, because it guards steps like year parsing that are not fills.

The lambdas capture by reference, so v, row, i, totals and firstTotalled behave as they did before. The conditions inside the guarded block stay exactly as they are: the null check, and i >= firstTotalled before indexing totals. A caught error still continues the loop when failed() says to. step has to return true when nothing throws, and false only when failed() returns false. A test should throw from a cell and check that the trap's continue-or-abort decision is honoured, including the return value of 0 on abort. It should also confirm that rows and totals are unchanged on the success path.